Helpers for finding a button by its text, waiting for an alert window with a given title, and reading an alert's message live inside a single UI test file. Other UI tests need the same helpers without copying them, so they should be shared test utilities.

Right now findButton, waitForAlert and alertMessage are defined in one test source, next to writeTracks and answerFileChooser. waitForAlert pumps events for up to 5000 ms until the top modal component is an AlertWindow with the wanted title. alertMessage takes the accessibility description, which reads "title. message", and keeps the text after the title and ". ". Any other test that opens a dialog has to duplicate all of this. I'm moving the definitions into the shared brenlow::ui::test utility source, and their declarations go into its header. The findComponent and topModal templates go into that header too, since both the helpers and the remaining test code depend on them. This is better than making them static or inline in each test, because a single copy keeps the polling timeout and the description parsing consistent.

The behaviour stays the same. waitForAlert still returns null when a different modal is on top or the wait times out. alertMessage still relies on the description format. After the move I'll remove the local copies so the definitions aren't duplicated at link time. Then I'll check whether the original test still has local findComponent or topModal definitions that would now clash with the header. The existing tests that use these helpers should keep passing without changes.